The number pad's toolbar on the lottery bet screen shows a hard-coded English "Done", and other system bar items and switch captions drawn by the platform do the same. These words should follow the player's chosen language, so a Vietnamese player sees "Xong" instead of an English word.

Right now LottoBetZelView builds its toolbar button with withTitle("Done", ...). The system bar items in BarButtonItem return fixed English strings from systemTitle. So the platform draws "Done", "Cancel" and the like in English whatever language Resources has loaded. The platform layer knows no language. Rather than making each app screen supply a title, I will have Resources hand the platform the player's words each time loadLanguage runs. On and Off map from KAVO_on and KAVO_off, and Done maps from KAVO_finished. When a key is missing that word is left out of the map, or when there is no table the map is left empty, and the platform probably falls back to its own words. systemTitle then reads through SystemWords, and the lotto toolbar switches to the system Done item.

The road tests that tap "Done" on the lotto and profile screens now tap "Xong". The toolbar view test sets the word itself and resets it afterwards. A platform-words test checks en and vi for a plain Switch, a CustomUISwitch and a Done item. It should show that an item made before the language changes still shows the new title.